The detailed account card search window ("Detaylı Cari Kart Ara") is built entirely by hand. It lays out its own rows, creates its own Temizle/Şimdi Ara/Kapat buttons and handles its own Ctrl+A, Ctrl+T and Enter keys. It also carries a private copy of the currency list and its own category filling. This already differs from the movement search window, and the copies will drift. The window should look and behave like the other search windows and take the currency list from one common place. Its special code field should also offer the saved quick texts for account cards, as other special code fields do.

Today the constructor of Tfrm_CariKartAra creates a QVBoxLayout on inputPanel(), puts a QGridLayout inside it and places each label and widget by a running row counter. The "Bakiye" row puts a second widget, ComboBox4, in column 2. It then builds Button2 with the "reset" picture, Button1 as the accent button and Button3 as Kapat, and connects them. keyPressEvent maps Ctrl+A to Button1Click, Ctrl+T to Button2Click and Return/Enter to focusNextChild. eventFilter catches Ctrl+A and Ctrl+T inside the edits and forwards them. The file also defines its own CurrencyItems and CurrencyCode. The currency list matches the one in the accounts namespace of another file. fillCategories reads T_Kategori directly.

The movement search, Tfrm_CariAra, is moving onto a common search dialog base that owns the row layout, the button bar and the shortcuts. The currency list is also leaving the accounts code for a core place. If I only fix this window in place, I keep a third copy of the button and key code. So I move Tfrm_CariKartAra onto the same base. Each row becomes one addRow call, and the two-widget form stays for Bakiye. addButtons replaces the hand-built bar. exec and eventFilter now call up to SearchDialog instead of ShellDialog. My keyPressEvent goes away, and so does the Ctrl key part of eventFilter. What stays is the rule that a zero amount in CurrencyEdit1 resets ComboBox4 on focus out, because that belongs to this window only. The local currency helpers give way to velor::CurrencyItems and velor::CurrencyCode. Categories come from the shared search category filler.

For the special code, I create the second edit, index 1, as a ButtonEdit and keep the others as plain QLineEdit. I attach quick texts to it with the key "CK", much as the movement search does with its own keys. The static_cast of Edits[1] to ButtonEdit is only correct because the loop builds that one edit as a ButtonEdit. A comment keeps that tie visible, so that reordering the labels does not break it quietly.

Some edge cases need care. Button1Click still treats ComboBox1->currentIndex() > 0 as "a category is chosen" and reads currentData as the ID. So the shared filler must still put an empty first item in front. I need to confirm it does. The old code uppercased the first three characters, trimmed, with TurkishCase. For "TL - Türk Lirası" that gives "TL", and the shared CurrencyCode must do the same, or saved slots will stop matching. The edits still install this window as event filter. The base's eventFilter must then handle Ctrl+A and Ctrl+T there, or those shortcuts die inside the text fields. I need to check that before I rely on it. I also need to check that Button1Click and Button2Click still reach the base's buttons.

Other places have to follow. The header must change the base class, drop keyPressEvent and possibly drop the Button1 to Button3 members if the base now owns them. It also needs the includes for the shared currency helpers, the category helper and ButtonEdit. Any other user of the local CurrencyItems in this file's scope must move to the shared one.

A test should cover several things. Ctrl+A runs the search and Ctrl+T clears it, both from the window and with focus inside an edit. Enter moves focus to the next field. A zero Bakiye resets ComboBox4 on focus out. "TL - Türk Lirası" gives the code "TL". The first category item is empty, so no category is stored. The special code field is a button edit that offers the "CK" quick texts.